Several DNS test files each carry their own copy of the same code: open a UDP socket on the loopback address, bind it to any free port, read back the port, and close it on destruction. In this file the copy appears twice, once in SilentPort and once inside GatheringResponder. The resolver test has a third copy in SilentServer. The copies can drift apart, and each new fake server adds another. I want one shared test-harness helper that owns a bound loopback UDP socket. These tests should use it, and their behaviour should stay as it is.

Today SilentPort creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel picked, and it closes the descriptor in its destructor. If any step fails, the port stays 0. GatheringResponder repeats the same sequence in its constructor. After the bind it sets a 100 ms SO_RCVTIMEO so its Serve loop can notice m_stop, and it starts the thread only when the bind succeeded. It also closes m_fd in its own destructor. The resolver test's SilentServer is a third near-identical copy. The cause is plain copy-paste, with nothing in the harness to share.

I am adding a harness type, harness::LoopbackUdpSocket, that owns this sequence. Tests need two things from it: Port(), which returns 0 on failure to match current callers, and Fd(), so a responder can recvfrom and sendto on it. SilentPort in this file can then become a plain alias of that type. The alias keeps the existing call sites and their comment intact. In the resolver test the separate class can go entirely, and its local variable can use the harness type directly.

I could give GatheringResponder its own small socket wrapper, or have it inherit from the new type. Composition is simpler. m_socket becomes a member, and GatheringResponder keeps only its own jobs: the receive timeout, the thread, and the reply logic. Port() forwards to m_socket.Port(), and Serve and the reply code call m_socket.Fd().

The order of members matters. m_socket is declared after m_expected and before m_stop and m_thread, so it is built before the constructor body reads Port(). Because the destructor body runs before any member is destroyed, the thread is joined in the destructor body before m_socket closes the descriptor. That keeps the old order of join first, then close, so Serve never calls recvfrom on a closed or reused fd. The constructor returns early when Port() is 0. In that case no timeout is set and no thread starts, the same as the old guarded block, and the destructor's joinable check covers it.

The new type must not be copyable, because a copy would double-close the fd. The old classes deleted copy construction and copy assignment, and the harness type should do the same. It also needs to close only a valid descriptor, matching the old fd >= 0 check. Whether a move is allowed doesn't matter here. The new header has to be included in both test files. It also needs to be added to whatever build list compiles the harness, which still needs a look.

No new test is strictly needed, because the existing ones exercise the helper. The silent-server cases still need a non-zero port that times out. The gathering responder should still answer only after it has seen the expected number of distinct questions. A direct harness check would be cheap: build two sockets and confirm both get non-zero, distinct ports. That pins down the getsockname step, which every fake server now depends on.